Encoding a run uses one core. The conversion of each picture from the caller's bitmap or planes into the encoder's format, the sound, and the picture encoding all happen one after another on the calling thread, so long encodes take much longer than the machine needs. The session should let a caller convert and encode the sound of later pictures while an earlier picture is being encoded, and should use several cores inside the video encoders that support it. The written files must keep the same packet order and stay deterministic. The size-based file splitting must stay reliable even though the size it sees is a few pictures behind.

Today Encode in EncodingSession does all the work for a picture in one pass. It checks the arguments, calls av_frame_make_writable on the single picture_, converts into it with the one sws_ scaler (through the dibCopy_ padded copy for bottom-up DIBs), and sends it to video_. It then pushes the sound, encodes whole sound frames, checks I/O and updates largestStep_. The codec context never gets a thread count, and the scaler, its row copy and the frame belong to the session. Nothing can run beside anything else.

I want to split Encode into pieces that share no state. CheckPicture holds the argument checks and is const, so a caller can refuse a bad picture before committing to it. EncodeSound pushes the sound and encodes whole frames into a caller-owned PacketList instead of writing them. To make that possible, Drain and Send take an optional keep list: with it, each packet gets its own allocation, is rescaled to the stream's base and is stored. Without it, packets are written through a new Write that carries the payload counting and the error message the old Drain loop had. ConvertPicture writes into any AVFrame the caller passes and takes a converter index. EncodePicture sends the frame, then writes the kept sound packets. The old order was the picture's packets first and then its sound, and this keeps that order in the file. Encode itself becomes these steps in sequence on soundPackets_, which is freed on every path and again in FreeAll. BreakOff moves to public because a threaded caller has to end the run itself once its workers rest.

Each converting thread needs its own SwsContext and its own padded row buffer. A shared one would race. So OpenPart builds cfg_.converters scalers, all configured the same, including the BT.601 unscaled colorspace setting for BGR24. If any one fails, FreeConverters releases those already made. The converter index is taken modulo the count, so an index that is too large still maps to a valid scaler. Output frames no longer go through av_frame_make_writable, which would copy data I am about to overwrite anyway. When the frame is empty or the encoder still holds a reference for B-pictures, I unref it and get a fresh buffer with the stored pictureFormat_.

For the video encoder I only allow slice threads, and only when the codec advertises slice or other-thread capability. Frame threads hold pictures back, so the size after each picture would depend on timing and the splitting would become nondeterministic. MPEG-1 and MPEG-2 are left out: at VCD and SVCD rates the extra slice headers and lost prediction cost about a quarter of a dB.

ProjectedBytes currently adds 2.0 times largestStep_. A threaded caller sees the size a few pictures late, so it should take picturesAhead and add (1 + picturesAhead) times the largest step. A default of 1 gives the old margin to callers that pass no count. The run layer and the decoder's thread setup change alongside, but they are other code.

Tests should pin down these points. The serial Encode output is byte-identical to what it was. Converting with several converters and encoding through EncodePicture produces the same file as Encode when the encoder uses no slice threads. MPEG-1 and MPEG-2 never get a thread count. Sound packets land after their picture's packets. ProjectedBytes(1) matches the old formula. A scaler that fails to set up leaves no contexts behind. Sound packets are freed when the picture encode fails.